The scroll paper graphic looks heavy at its edges. The rolls stick out too far past the paper on both sides. The darkened, aged band along the left and right edges eats too far into the sheet. The bottom roll's shadow over the last rows is too dark. The scroll should read as lighter and tidier, with a tighter roll, a narrower edge tint and a softer shadow.

The paper covers columns kPaperLeft (6) through kPaperRight (152). The rolls' ends are set by kRollLeft at 2.5 and kRollRight at 155.5. In parchment, the edge factor is clamp(1 - fromEdge / 9, 0, 1), so the warm, darker tint reaches nine columns into the sheet, and it is squared when it darkens the red channel. In scrollPaper, a linear gradient over the last nine rows fades the roll's shadow from transparent up to an alpha of 80. Nothing is broken; each of these values simply produces more effect than the art wants. I change only the values and leave the structure alone: bring each roll end in by one column, to 3.5 and 154.5, so the roll overhangs the paper by 2.5 columns on each side instead of 3.5, making it still symmetric. I narrow the edge ramp to six columns. I lower the shadow's final alpha to 50.

I keep the shadow gradient's nine-row height and the fill rectangle unchanged, since only the darkness is wrong, not the reach. The roll drawing probably reads kRollLeft and kRollRight directly, so the new ends should carry through without other edits, but I need to check that nothing else hard-codes the old widths. A test, if there is one, should pin the pixel colour at the paper's edge and at about six columns in, and the alpha blend on the final row.